The windowed list source still reads every query through plain Qt SQL queries. Each one opens a fresh statement, and a form that shows or scrolls a large table against a distant Firebird server pays for that in round trips. Long scans that are read in slices over many turns of the event loop also have a consistency problem: under read committed, a row that changes in the middle of the scan can be met twice or missed. The goal is to route these reads through the connection's kept, cheaper read path. Long multi-turn reads should see one stable view of the database, and short one-shot reads should stay cheap.

Today WindowedSource holds its scan, names, place, lost-row and block queries as std::unique_ptr<QSqlQuery>. It also builds short-lived QSqlQuery objects for the collation lookup in serverOrders, for the unordered names table, for the null-link keys and for the row count. All of these go through the Qt driver, which prepares a statement each time. The header forward-declares QSqlQuery, and the helpers keyOf, bindParameters, bindAndExec and prepareAndExec, plus the free function linkOf, all take a QSqlQuery.

The project already has core::ReadQuery, which reads over the connection's kept transaction and statement pool. It has an interface that looks like QSqlQuery: prepare, exec, next, value, lastError, bindValue, plus setForwardOnly, since this file calls it on m_scan. It now takes a Consistency argument. Committed is the default. Snapshot gives the read its own read-only transaction that lasts until the query finishes. It also now accepts named placeholders. That matters here because bindParameters binds by name, with the mark being ':' plus the parameter name, and only for parameters the statement mentions.

The choice of consistency follows how long a cursor stays open. m_scan, m_namesQuery and m_lostQuery are read in slices across scanSlice, readNames and readLostRows. A row that moves meanwhile could be counted twice or lost, so they get Snapshot. The in-place names table in startJoined is read completely within the call, but it is a full table read, so I give it Snapshot too. The collation lookup, the null-link query, the COUNT(*) and the block query are each run and read in one go, so Committed is enough and saves the two extra round trips. m_placeQuery is re-executed per batch of links and keyed by link, so it also stays Committed. One thing remains to check: the lost-row count can now see a slightly different state than the snapshot scans. That was already true with separate QSqlQuery transactions, so it is not a regression.

Rather than write a second set of helpers, I make keyOf, linkOf, bindParameters, bindAndExec and prepareAndExec templates on the query type. They only use value, bindValue, prepare, exec and lastError. Some other code in the file may still pass a QSqlQuery to them, so the templates keep both callers working without forcing a wider conversion now. Because they are private member templates used only inside this source file, defining them in the .cpp is fine. I do not need to confirm that each template is defined before its first use there, since a definition later in the same file still lets the instantiation be made. The explicit setForwardOnly calls on the local queries go away, because ReadQuery is a forward-only cursor anyway. I keep setForwardOnly on the member queries that already call it.

The header swaps the QSqlQuery forward declaration for core::ReadQuery and changes the member pointer types. Since std::unique_ptr<core::ReadQuery> needs the complete type where it is destroyed, the destructor must stay out of line in the .cpp, which now includes core/readquery.h; this probably already holds, since QSqlQuery was also only forward-declared. The QSqlQuery include in the .cpp goes. QSqlDatabase and QSqlError stay. The same template trick applies to errorOf in the codes file, where fetchName moves to ReadQuery.

Tests should cover several things. A filtered windowed list with named parameters should return the same rows as before, which checks that the named binding reaches ReadQuery. A scan that runs while another connection updates the sort column should neither duplicate nor lose rows. Joined ordering should still place null-link rows and lost rows correctly, and block fetches by key should still fill the visible rows.